Recording misses messages that the window system sends straight to the game's window procedure while the loop polls, such as size or activation messages. Replays therefore diverge. The recorder should capture those messages where they arrived. The replayer should deliver them to the game at the same point. The viewer's own sent messages should get only default handling, so they never reach the game.

Today InputRecorder overrides peekMessage, getMessage and clientRect and records what comes out of the queue. The window system may also call the game's procedure directly from inside its own message functions, and that bypasses the recorder entirely. The procedure is handed over at class registration, so I have to intercept registerClass and wrap the procedure through a shared gate. The gate's hook records a Sent step. The recorder also needs a polling_ flag, set only around the inner peekMessage, getMessage and waitMessage calls, so that only messages arriving during polling are recorded. waitMessage has to be overridden for the same reason. A nonzero window handle is replaced with kRecordedWindow, as for queued messages.

On the replay side, peekMessage has to feed any pending Sent steps to the game, with their tick, before the turn proceeds. getMessage must accept only Message or Quit steps. watchViewer marks viewer polling, so that the hook answers with defWindowProc instead of reaching the game. A test should record a sent message during polling and check that replay delivers it at the same tick, and that a viewer's resize never reaches the procedure.